The virtual handheld journals every call it serves, even when nobody will ever read it. Only a sync run with --trace looks at the journal, yet every untraced run still pays the cost of recording each call's name, arguments and result. A host that is not tracing should be able to switch journaling off. Call counts must still work, the choice must survive choosing a new folder or clearing the journal, and turning journaling back on must record calls as before.

Right now the Journal struct holds only entries, values and names, so every call goes through JournalAddName and JournalRecord and builds an entry. RunSync clears the journal at the start of each session, but nothing ever stops it filling up. I want one flag on Journal, `keeping`, defaulting to true so current callers and tests see no difference. JournalAddName and JournalRecord return at once when it is false. Putting the check inside those two functions means no call site in the handheld has to change. I am not freeing the journal between sessions, because the cost I want to avoid is the per-call recording itself. JournalClear leaves `keeping` alone, and the exported VirtualHandheldKeepJournal only sets the flag. RunSync sets it from request.trace for each session, right after clearing. The header comments need to say that clearing and choosing a folder keep the setting. Whether setting the folder really leaves Handheld().journal's flag alone still needs a check.

The test turns journaling off before VirtualHandheldSetFolder, then opens a connection, writes and closes. It expects a journal count of zero and null text at index 0. VirtualHandheldCallCount("WriteRecord") must still be 1, since call counting is a separate path. After turning journaling back on, an open and close gives four entries, and the opening line reads as usual, handle included.